The inventory and sales analysis screens copy every computed figure into a text-only table just to display it in the grid. That makes them slower to fill and produces a second copy of data the dialogs already hold. The grids should instead show the computed figures directly. The sales dialog should also keep its figures so callers can read them back, the way the inventory dialog already can.

Right now InventoryDialog builds a RecordSet with eight text columns from a local Fields list, opens it, and in fill() turns each StockFigures row into a QVariantList of strings. For the first six strings it calls InventoryReport::fieldsOf; it then appends price and value as currency text and pushes everything through setRows. A RecordSetModel bound to the grid shows it. SalesAnalysisDialog does the same with six columns, but it keeps no figures: showFigures takes a const reference and throws the data away, and the only thing a caller can read back is table(). This duplicates the data and spreads the column captions and formatting across each dialog.

I'll replace the RecordSet with a small read-only FiguresModel. It takes its captions from StockFigures::captions() or SalesFigures::captions(). On reset it takes a row count and a callback that formats each cell through Figures::text(row, column). The model reads from the dialog's own m_figures, so the sales dialog has to keep it: showFigures takes its argument by value and moves it into the member before reset. The lambda captures this, so the figures must stay alive as long as the model does.

Both table() accessors go away. Sales gets figures() to replace its accessor, and any caller that used table() still needs a look. Tests should check that the model's headers match the captions, that row count and cell text match the figures after fill(), and that the column indices PriceColumn and ValueColumn still line up with the captions.